Several test files have lines longer than the project's column limit: long assertion calls, lambdas, initializer lists and string concatenations. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay easy to read and diff.

In this fixture's setup, two assertions run past the column limit. One is the ASSERT_FALSE around created.CreateData with DefinitionText(), the game name and SampleDraws(kDraws). The other is the ASSERT_TRUE around items.LottoAdd with the group "0", the Chinese item name and the game name. The other test files have the same kind of overlong lines: SeedProgramFolder calls with an inline SaveSetFile lambda, QMouseEvent constructions, environment lists for QProcess, and strerror concatenations. The right fix is a pure reflow that matches what the formatter produces.

For these two calls the formatter breaks right after the assertion's opening parenthesis and indents the whole call one level. It does not align arguments under CreateData's opening parenthesis, which keeps the lines short even with the long argument expressions. Nothing about the arguments, their order or the return checks changes, so no test needs new expectations. Running the formatter check and the existing suite should be enough to confirm that only whitespace moved.